Sending one element of an array field, such as `frontend send MxifDsk channel=2 matteColor[1]=933`, quietly zeroes the other elements, because they share one presence bit. Those elements should keep the values the back end holds. When those values can't be read, the send should fail and say to give every element.

Setting a status field the back end sets itself, such as MxifKey `onAir`, should be refused, naming what sets it.

`frontend fields` should give ranges per instance where they differ, mark status fields, and print wide integer bounds as integers.

Today `sendPacket` passes its words to `buildBody`, and the only things that come back besides the body are an error message and an optional `defaulted` string naming the indexes that took 0. Giving an element like `matteColor[1]` sets the presence bit of the whole `matteColor` field. The elements that were not named go out as whatever the fresh body holds, probably zero. The back end then overwrites the whole colour. A person who changes one component loses the other two without any warning.

The elements not named need real values. The back end's live record is not something the builder can reach by itself. So I am replacing the `defaulted` pointer with a `RequestContext` that the caller fills in. It carries a `current` callback that returns an instance's record in memory form, or false with a reason. It also has a `refuseStatus` flag. Its outputs are `defaulted`, as before, and a new `filled` string that lists the elements that were taken from the current record.

In the program, `requestPacket` now needs the board directory. Its `current` callback reads the backed-up record through `backedUpRecord`. With no `--board`, it says so as the reason. The note keeps the "sent to … (none given)" line and adds a "sent as last backed up: …" line. The two are joined with a fresh "frontend: " prefix when both are present.

I considered refusing lone elements outright. That is simpler, but it makes every colour tweak a three-value edit. Filling from the backup, and refusing only when the backup can't be read, keeps the common case short. In that failure case the error should carry the reason and then "give them all: matteColor=v1,v2,v3", so the person knows the way out. A board without its `nvram.mem` is the case the usage-error table pins down.

Status refusal sits behind a flag rather than always being on. Library callers that rebuild bodies from recorded data should probably still be able to set such fields. The person-facing `send` turns it on. The error must name the field and what sets it: "onAir is status: the back end sets it from the key's transition".

The field listing changes with this. `fieldList` should say when a field is status and who sets it. Where the checks differ by instance, it should show ranges instance by instance, for example `dveSize` as "0..40000 on channel=0..1; 0..10000 on channel=2..3". It should note a start value that lies outside the range, as in "1..1000 (0 at start)" for `dveBorder.width`. A 32-bit setting's bound should print as 4294967295, not in a floating form. I am switching the listing test from MxifBus to MxifPlugin so that `setting1` is covered.

The accepted-values table also gets two cases. MxifSystem `mode` takes 0..255, even though writing the stored 0 again is no change. MxifBus `entries[0]` takes a list of source codes with isolated runs, so the interval output must keep the separate pieces and not merge them.

The tests should pin down the following. First, a lone `matteColor[1]=933` sent with a `current` callback for channel 2 describes as `matteColor=365,933,800`. Second, `filled` reads exactly "matteColor[0]=365 matteColor[2]=800". Third, the two new usage errors end in the texts above, with status 2. Fourth, the listing contains the new per-instance, status and bound lines.